The startup benchmark reports how long our program takes, from process start, to show the main panel and the first count, plus peak memory after idling. Those times have nothing to compare against, so I can't tell how much of the start is Qt itself and how much is ours. I want the same report to include a baseline: a Qt dialog with nothing in it, started the same number of times under the same conditions and timed to its first paint. It should be summarised like the other figures, with median, min and max.

Today `main` starts the benchmark binary again as a child with `--child` and an idle time. It does this `runs` times, 7 by default, each with no idle time, and then once more with `idleSeconds`, 60 by default, to get peak memory. `RunOnce` builds the `--child` arguments itself and reads the child's "shown", "count" and "peak" lines into a `Sample`. Two hand-written printf calls then report the median, min and max of the shown and counted times. There is no baseline, so these numbers can't be read against the cost of starting Qt alone.

The baseline should be a second child mode in the same binary, triggered by `--bare`. It creates a `QApplication` and an empty `QDialog` subclass, runs `exec()`, and records the time of the first `paintEvent`. Paint is the closest match to a user-visible "shown". To end the run, the dialog posts `reject` with a zero-delay `QTimer::singleShot`, so the paint in progress finishes before the dialog closes. `paintEvent` can be called more than once, so only the first call, while `shown` is still a default `time_point`, records the time and queues the close. The child prints the same three lines the real child does, using the paint time for both "shown" and "count" and `PeakKib()` for peak. That lets `RunOnce` parse it unchanged. I'd rather fit the parser's format than teach it a second one.

`RunOnce` therefore should take its argument list from the caller instead of hardcoding `--child`. A small `ChildArguments(idleSeconds)` builds the existing list, and the bare run passes just `--bare`. I keep the separate `idleSeconds` parameter, probably because it sets how long `RunOnce` waits, and the bare run passes 0. Reusing `RunOnce` keeps the timing origin identical for both kinds of run: the parent's clock just before `child.start`. It also keeps the start and end failure reporting identical, which is the point of a fair comparison. `main` checks for `--bare` with exactly two arguments, next to the existing `--child` check.

I could run all the program's starts first and then all the bare ones. I'd rather alternate them within each iteration, so that drift in machine load, cache warmth or thermal state affects both series about equally. Either failure aborts with the existing "run %d failed" message, but the failure string does not say which part failed. The idle memory run stays a single run of the real program. The bare dialog gets no idle run, because only its start time matters here.

Three near-identical printf blocks would be noise, so `Median` becomes `PrintFigure`, which sorts a copy of the vector and prints the label, median, count, min and max. It uses `values.size()` instead of `runs`, which gives the same number since every vector gets one entry per run. Like the old `Median`, it indexes into the vector and reads its front and back, so it needs at least one value. I should check whether the parsing of `runs` already rules out zero. The parent sets `QT_QPA_PLATFORM=offscreen`, and the bare child presumably inherits it through `QProcess`'s default environment. I should confirm the offscreen platform actually delivers a paint event to a plain `QDialog`. Without one, the child would never close and `RunOnce` would have to time out.

To test it, I'd run `--bare` alone and check that it exits 0 after printing three lines with equal shown and count values. Then I'd run the full benchmark and check that a third figure, "bare Qt dialog: start to shown", appears with the expected run count and is plausibly below the main panel time. I'd also check that the two existing figures and the memory line keep their wording.